The server configuration dialog's pitch page is still a placeholder. It only lists the enabled cameras. Operators cannot see or edit a pitch's settings, add or remove pitches, pick the default measurement pitch, or choose the measurement system for a pitch, so all of that has to be done outside the dialog.

The page should work like the other pages: tabs per pitch, a default-pitch choice, and groups that show or hide by the current rules. Edits should be stored with the rest of the configuration. The activated pitch must never be removable.

Today the edit model loads copies of every pitch into FFieldConfig, but nothing on the pitch page uses them. Load, LoadGrids and StorePitches only carry placeholder comments where the address suggestions, the hub list, the ball-tracking items, the tabs and the default-pitch list should be built. The shown pitch should be stored back there too. The dialog's BuildPitchPage creates only an "Enabled camera's" group, which CreateCameraFrames refills. The one pitch-page visibility the model stores is FPitchBallTrackingGroupVisible. It is computed once in LoadGrids from whether there are ball-tracking rows, so later edits to that grid never change it. Also, StoreGeneralKeys writes V.DefaultMeasurementPitch as it stands, without working out what it should be.

I want the pitch page's state and rules to live in the edit model, the same way V holds the other pages' values. That keeps them testable without widgets. The dialog then only builds a page object from FEdit and refreshes it, and that page lives in its own file. The model gets a PitchValues member P holding the controls of the shown pitch. It also gets Load/Store/SelectFieldSettings, which move those controls between P and the copy with a given FieldID. A missing copy empties the folder and the check items rather than leaving stale values. PitchValues will probably need BoundedNumber, so I move BoundedNumber into its own header that both can include, instead of declaring it inside this class header.

The tabs are sorted by caption, and selecting one stores the current pitch before showing the next. ClosePitchTab asks the operator and returns true only when the pitch is really removed. The activated pitch must be refused even if the answer is Yes. The default-pitch list has a subtle point: the unnamed pitch shows "Default" in the operator's language, but its stored name must stay empty. So StoreGeneralKeys should take the name from DefaultPitchName() and also write it into V. Visibility becomes computed on demand. The tab bar shows only when FieldSelectionRequired and MeasurementPitchCanChange are both set. The settings group follows FieldSelectionRequired. Without tabs, the page asks for a pitch instead of showing its controls. The border, ball-tracking and power-control groups are decided from the shown system sheet and the grids, so the stored boolean goes away.

The grids can be edited after load, so PitchPageShown rebuilds the power states, the hub choices and the ball-tracking items from the current rows, then shows the pitch again. The dialog calls it when the pitch tab becomes current. The camera items follow setPitchCameraCount, and the shown pitch keeps the ticks it already has. FieldSelectionRequiredChanged and PitchCanChangeChanged re-run the default-pitch rule, since those flags decide the tabs. ChooseSystemType applies the system rule that picks the sheet.

Several other places have to follow. Load ends with LoadPitchLists, BuildPitchTabs and PitchCanChangeChanged, and only then resets the changed flags so that building the page does not count as an edit. StorePitches first stores the shown pitch into its copy, so the last edits are not lost. The dialog connects the "Measurement pitch selection required" check to the model and refreshes the page. Its rules callback reaches ShowRules. CreateCameraFrames passes the count to the page, and the old list widget and its include go away. The system types need display names for the "System" choice, so the enums header gets a name table with a bounded lookup.

The first test should pin down the activated-pitch guard. It activates North, loads an edit with that activated pitch and finds North's tab. It checks that North is not the default pitch, answers Yes, and expects ClosePitchTab to return false. The last question asked must be "Can't remove the activated measurement pitch", and North's copy must still be in FieldConfig. Later tests should cover that the unnamed default pitch is stored with an empty name, and that grid edits show up after PitchPageShown.